Several command-line tool sources no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and ternaries and long calls are wrapped inconsistently, so running the formatter over these files produces a pile of unrelated churn. I want the affected files brought in line with the formatter's output so that later edits show only real changes and the style stays consistent. This includes the EEPROM and object-dictionary scan commands, LSS, customer test, firmware/hex, identify and zero offset. Nothing about the program's behaviour or output may change.

The EEPROM and OD-scan command file compiles and works, but it drifted from the formatter's output. The standard header `<algorithm>` sits after `<QFile>` and before `<QFileInfo>`, so the include block isn't sorted. The `return failures.isEmpty() ? CliOk : s.output.fail(...)` statements in `eepromRead` and `eepromWrite` are aligned under the `?`, where the formatter wants the condition on its own line and the `?`/`:` arms below it. Other spots are wrapped differently from the formatter's output, most of them with lines longer than the limit:
- the `File access error` concatenation in `eepromWrite`;
- the `QJsonObject` literal for `fields` in `eepromListing`;
- the `failed > 0` ternary there;
- the `std::find_if` with its lambda in `odScan`.

The cause is almost certainly hand edits that never went through the formatter. Each later run of the tool would rewrap these spots and mix that noise into whatever functional change is being made.

I could tune the formatter config so the current layout passes, or fence these regions off from the formatter. Both are worse than running the formatter and accepting its output. The config is what the rest of the code already follows, and exceptions would just leave the next person fighting the same rewrap. So I apply the formatter as it stands and make no manual layout choices of my own. Where it breaks the `find_if` lambda body onto its own line, or moves the `QJsonObject` to a new argument line, I take that as given.

The reordering of includes is the one spot that could, in principle, change behaviour: headers that depend on include order. Here `<algorithm>` and `<QFileInfo>` are independent, and so is the `QFileInfo`/`QJsonArray` swap in the firmware file, so I don't expect a problem. The build will confirm it.

The rest is whitespace and line breaks inside expressions: string concatenations, ternaries, brace-initialised JSON objects and chained `.arg()` calls. Operand order and operator grouping stay as they are. I'll check that:
- no token moves across a `?` or `:`;
- each `.arg()` chain still applies to the same string;
- the `Echo::No` and empty-details arguments to `fail` stay put.

The same pass has to cover the sibling sources for the same reasons:
- `layerSettingServices` and `customerTest`, with their long `QJsonObject` literals and the `failureText` concatenation;
- the hex/firmware commands, with the include order, `firmwareCheck`'s ternary, the `records` and `image` objects and the `flash` failure message;
- `Session::identify`, whose ternary indentation changes;
- `zeroOffset`, whose one-line ternary is too long.

Other CLI sources may have the same drift and should get a run of the tool too, rather than me guessing which ones are clean.

There's nothing new to test functionally. The existing CLI tests should pass unchanged, since output text, JSON keys and exit codes are untouched. What pins the work down is running the formatter in check mode over these files afterwards and seeing no changes reported. The project should also build without warnings about the reordered includes.